Every Quillmere window title comes out with "— Quillmere" tacked onto the end, so the manager reads "Quillmere 控制管理中心 — Quillmere". The tray shows and reads out the status item as lowercase "quillmere". Titles should appear exactly as written, and the tray should say "Quillmere".

Right now runInteractiveIsland sets the application name to "quillmere", the display name to "Quillmere", and the desktop file name to "quillmere", all right after the QApplication is built. Qt appends the application display name to every window's title, and that is where the "— Quillmere" suffix comes from. The tray probably takes the status item's title and id from the application name, which is why it shows the lowercase form. The fix is to drop the display name and set the application name itself to "Quillmere". The desktop file name stays "quillmere" so the launcher entry still matches quillmere.desktop.

I am moving this naming into a function, nameApplication(), declared in the header next to runInteractiveIsland. The standalone tray test program builds its own QApplication, and it needs to call the same function so its item gets the same name. It has to be called after the application object exists. The live island test should check that the manager window's _NET_WM_NAME equals "Quillmere 控制管理中心" exactly, with nothing appended.